The benchmarks time the fast search on whichever vector path the processor picks and on one thread, so they cannot show how much each path contributes. They also cannot show what one search gains from every core, or what users with only AVX2, which is most of them, will actually get. I want the ten-number cases and the survey, both serial and parallel, timed on every vector path the machine has, in the same run as the reference. A single search should also be timed on one thread and on all cores. Nothing about the default cases should change.

Today the bench registers each of the four ten-number cases twice, once as referencia/ and once as rapida/, and the fast search runs with whatever lanes and thread count happen to be set. Besides those, it has one serial survey over the classic draws for each search and one run of quorel-cli's survey across every core. The search can now be limited with LimitaCarriles and spread over Hilos threads, so the bench needs to sweep both settings and name each case after them.

Both settings are global and persist between searches. The repetitions run in random order across all cases, so whatever one case sets would leak into the next. Each case that changes them therefore has to set them on entry and restore them on exit. The other cases assume the widest path on one thread. I'll give that restore a name, so the rule lives in one place and every case can't get it subtly wrong. The restore asks for avx512. LimitaCarriles keeps to that tope or narrower, so on a machine without AVX-512 the same call still yields the widest path it has.

To learn which paths exist, I ask LimitaCarriles for avx512, avx2 and escalar in turn and keep each one it returns unchanged. Then I restore before registering any of the new cases. I leave simd128 out, because the header ties it to the page's module rather than to this processor. For threads I always bench 1 and add NumeroDeNucleos() only when it is greater than 1, so a single-core machine doesn't register the same case twice. Case names carry the path and "hilos:N", and a "hilos" counter sits next to "encontrados". When comparing paths in the output, "encontrados" should read the same on every one.

Timing a multi-threaded search needs care. Google Benchmark measures the main thread's CPU time by default, which would make more threads look free or even faster for the wrong reason. So these cases use MeasureProcessCPUTime together with UseRealTime: the reported time is wall time, and the CPU column covers every thread. A short search may finish before HojasEnSerie calls of five numbers and never start a thread at all. A hilos:N line close to hilos:1 is therefore meaningful, not a broken case.

The serial survey takes the same path argument and applies it around its loop. The reference survey has to pass one as well now. Giving it the default of avx512 on one thread keeps it harmless, since the reference ignores both. The parallel survey forks its processes, so the limit has to be set before the fork for the children to inherit it. I'll restore it after stdout is put back, before the error check, so a failed survey still leaves the defaults in place. Only the lane limit goes into the parallel survey. Its parallelism comes from processes, one per core, so the thread count stays at one.

The --signature mode and the classic fixed cases keep their current registration. Whether any of this is correct across threads is settled elsewhere: the comparison test runs 1, 2, 3 and 8 threads and the delayed spread against the reference. The bench only has to show that each new case reports the same "encontrados" as the reference case beside it. It must also not disturb the cases registered after it, which the unchanged default-path rapida/ numbers in the same run will show.